Two merges into the same history can run at the same time, for example one from the window and one from the command line. Each reads the history and then writes its own result, so one merge can silently drop the races the other added. A merge should have the history to itself from the moment it reads it until it writes the new one. If the history is busy, the merge should wait a bounded time and tell the user it is waiting. The history being replaced should also be kept as a .bak file, so a bad merge can be undone.

Today a merge of files is two separate steps. PlanMergeOfFiles reads the history and the inputs and builds a plan, and SaveMergedHistory then writes the plan with the safe save. Nothing stops another merge from reading the same history between those two steps. The safe save protects the file from a torn write, but not from a lost update. Locking only inside the save would not help, because the stale read has already happened by then. So I want one entry point, MergeIntoHistory, that takes the history's lock before the read and keeps it until the write. It waits up to a caller-given `wait` and calls `onWait` so the caller can print LockWaitingLine. The window waits only briefly, five seconds. Other callers can choose their own limit. A timeout should probably end as a HistoryError.

SaveMergedHistory also changes its contract. Before replacing the history it keeps the old one as HISTORY.bak. If that copy cannot be made, it throws a HistoryError rather than going on without a backup. When the history does not exist yet, there is nothing to keep, and that case has to stay allowed. The file reader that used to be private becomes ReadSourceFile in the header, so the locked path and the other readers share the same error handling. That handling covers a missing file when `mayBeMissing`, a file that changed while being read, and errno text for any other unreadable file.

At the same time the fixed InputKind enum, KindOfInput and KindName go away. InputCounts now points at an InputFormat, and MergeOptions becomes an alias for ImportSettings. That type carries the clock, the Monkeytype mode filter and `nowMillis`, the time of the merge. Conversion can then refuse results dated before 2000 or more than a day after the merge, and tests can pin that time instead of using the system clock. Every user of the old kind must now take its name from the format. That includes the dialog's kind column and CountsLine, and those still need a look.

Tests should check several things. A second merge blocked by a held lock calls `onWait` and fails after `wait`, and it succeeds once the lock is released. After a save, HISTORY.bak holds exactly the previous bytes. A new history produces no backup and no error. A failure to keep the backup leaves the history untouched. The date bounds hold with a fixed `nowMillis`.